The attempt log has a deferred mode. In that mode it holds a whole request's text in memory and writes it to the file only at the end, and only for regular files. This second path makes every method branch two ways. It also leaves the file stale while a request is running. We want to drop it: the log should again write each attempt to the file as it goes, with one behaviour for every kind of file. The remaining surface (open, write, flush, close) must keep working as it does now.

Right now `AttemptLog` carries `deferred_`, `deferred_opened_` and `deferred_path_`. `Defer` stats the path and only defers for a regular file or a missing one. While deferred, `Open` does not touch the file: it only clears `text_` when `empty` is set and notes that an attempt happened. `Flush` writes nothing. `enabled()` is true even with no descriptor. The destructor calls `WriteDeferred`, which reopens the path with `empty` and writes the gathered text in one go. So the file only changes when the request finishes, and pipes or devices take a different path. I'll remove all of that rather than patch around it, because a half-kept deferral would still leave `enabled()` meaning two things. The `<sys/stat.h>` include exists only for the stat in `Defer`, so it goes too.

Once the deferral is gone, `enabled()` reduces to `fd_ >= 0`. `Close` can guard on `enabled()`, which is now the same check it made before. `Flush` loses its deferred early return. The destructor just closes, and closing still flushes. The header comments on the destructor, `Open`, `Flush` and `Close` have to stop mentioning deferral. Callers of `Defer` or `WriteDeferred` elsewhere probably exist and still need a look, since they will no longer compile. A test should pin down three things. First, an `Open` with `empty` on an existing file replaces its content at the first flush. Second, later flushes append. Third, destroying the log flushes whatever is still gathered.